SimpleHandler is declared against the concrete browser window class, so its header and source depend on the web browser window's header. That makes the handler hard to build or test without the full window. Since the handler only forwards user messages to its owner, it should depend on the general frame window type.

Today SimpleHandler forward-declares LWebBrowser and stores an LWebBrowser* as m_owner. The constructor takes that pointer, and the source includes app/WebBrowser.h. By the header comment, the owner is not owned, and a NULL owner forwards nothing. The handler only needs its owner to receive user messages, so depending on the browser window class ties it to far more than it uses. I'll change the constructor parameter and m_owner to LFrameObject*, swap the forward declaration, and in the source replace the WebBrowser.h include with lib/window/frames/FrameObject.h.

I'm assuming LWebBrowser derives from LFrameObject, so existing callers that pass a browser still compile through the implicit upcast. I still need to check that. I also need to look at every use of m_owner in the source and confirm each goes through what LFrameObject provides, probably posting user messages, with no LWebBrowser-only member. The NULL check stays as it is. A test could build SimpleHandler with a plain frame object, or with null, and confirm that messages still reach the owner, or are dropped when there is none.